When sound is off or there is no audio output, the computer's moves flash past at a different pace than with sound. Each mark shows for a fixed short pause. It should instead last about as long as its checker sound would. Long voice clips must still not hold the board for seconds.

Today a computer step's marks stay on the board only as long as something pauses there. With sound on, the checker sounds do this because QtScreen::PlaySound waits for them. With no audio output, PlaySound pauses for the clip's length but caps it at kMarkPause, which is shorter than some checker sounds. With sound off, AnimateStep adds its own fixed kMarkPause instead. So the pace differs across the three cases, and it depends on that fixed constant rather than on the sounds. I'll remove the constant and its pause in AnimateStep. DrawBoard will ask for the landing and pick-up sounds with WhenSoundOff::Wait, so that with sound off they probably arrive as SoundMode::Silent. PlaySound will then treat Silent the same as a failed play.

The cap is still needed because voice clips run for seconds, so it becomes kLongestSilentSound. It is set high enough that checker clips play in full but low enough to cut voice clips. Removing the pace.h include from the game file seems to follow, but whether anything else in that file needs pace.h still needs a look. The test should cover both Wait and Silent over several clips. Each pause should equal min(length, limit), and the pouli checker clips should get their full length. 100kole.wav should still be more than five times the limit, and NoWait should not pause at all.